When a temperature or voltage reading fails, the strip chart still draws an unbroken line across the missed time, as if nothing had happened. It also shows a nearby stale value in the hover read-out. The chart should instead break each trace at a missed reading and resume with the next real sample. Inside a break, the read-out should show "-" unless a sample lies in the cursor's own column, so a gap in the chart is not mistaken for real data.

Right now UpdateTempGraph and UpdateVoltGraph ignore the result of SSTGetTemps and SSTGetVolts and always append the values in the state. A failed read therefore puts stale numbers into the history. The chart has no way to record "no data here". paintPlot joins a trace to the first sample after the visible window. readoutAt takes the nearest sample on either side within a reach of one column or a second, whichever is longer. I'll give the chart a public call to mark a missed reading per trace, appendGap, which ignores unknown traces like appendSample does. It stores a gap-before bit in SampleRing for the next sample appended. The windows call it for every trace and return early, so the legends and the axis stay as the last reading left them.

I'm keeping the bits in the ring rather than inserting NaN samples, so lowerBound, minMax and the column cache keep working unchanged. paintPlot must not draw an exit segment to a sample that follows a gap. The read-out nearest lookup moves into the ring, with a narrower reach inside a gap, half a column's time. That covers both a pending gap after the newest sample and a gap between two samples. The header comment for readoutAt needs updating to say this. The ring tests should append random gaps, including gaps with no sample after them, and compare gapBefore against a reference, including across wraparound when the oldest samples are dropped.